The source reader is a placeholder today. Asking it for the next line simply ends the source, and it cannot open files. The compiler therefore never sees a line of the program.

It needs to read the main file and any files pulled in with #include, file by file, and produce logical lines. That means joining lines that end in a backslash, blanking comments, and passing each line to the directive handler before tokenizing. It also needs to report an unclosed #if or comment at end of file, and an include that cannot be found. Every later stage depends on this.

Right now the header declares only reset_reader, next_source_line and enter_source_file, and the Compilation reference is marked maybe_unused. In the implementation, next_source_line just clears reading_source, enter_source_file always returns false, and reset_reader does nothing. So any compilation sees an empty source. The cause is simply that the reader was never written.

The interface needs to grow around a few pieces. The first is a public line_buffer of sLINEMAX + 1 characters, with line_cursor pointing into it for the tokenizer. The tokenizer's match_text already advances c.reader.line_cursor, so these have to be public members and not accessors. The second is in_block_comment and a file counter. The third is a private stack of SavedFile records holding the including file's handle, name, library, iflevel, comment state, file number and current line. Each include also pushes sFILE_CELLS (7) cells on the parser stack, and the leave path pops them. I keep the authoritative state in the vector so it can't be disturbed by constructs that span the end of a file. For the end of a statement forced by a directive line, I use the address of a one-byte forced_end_mark as a sentinel for line_cursor. That avoids a separate flag that could drift from the cursor. When the cursor is at that mark, read_line leaves the buffer untouched, and next_source_line skips stripping comments a second time. I also delete copying, because the class holds a reference and open handles.

Edge cases: a backslash on the last line of a file is error 49. At the end of the main file, a pending #if or an open block comment is reported as error 1 ("#endif" or "*/" against "-end of file-"). An #if that was false and never closed at the end of an included file is reported, skiplevel is cleared, and compilation goes on in the including file. A joined line gets a kLineJoin byte (7), which counts as blank. is_blank treats bytes 1 to 32, and every byte with the high bit set, as blank, with the zero byte ending the text. That decision goes through signed char so it doesn't depend on the platform. The main source handle must never be closed by the include cleanup. close_include_files is public so an abandoned compilation can release its handles.

Tests should pin down several things: joining with leading whitespace stripped on the continuation, the ".inc" and then ".sma" fallback, fatal error 100 for a missing include, error 38 for trailing text after a directive, the end-of-file diagnostics, and include_depth returning correctly after nested includes. The directive handler and the parser-stack helpers probably need to agree on these names, which still needs a look.